Passing a named pipe as the policy file does not work: a process substitution or a FIFO fed by another program reads as an empty policy instead of the content its writer sends. A FIFO should behave as it would for any reader, waiting for its writer, while devices must still not hang the open. Reading the policy from "-" should not change standard input's file flags, which are shared with the caller. When the policy schema is missing or unreadable, validation should report that plainly, naming the schema. A failed read should also leave the content empty.

ReadPolicy opens every path other than "-" with O_NONBLOCK so that a device, or a FIFO with no writer, cannot hang the open. After fstat passes, it clears O_NONBLOCK and reads to the end. For a FIFO, the non-blocking open succeeds at once even with no writer, and the first read then returns end of file. The policy comes out empty instead of waiting for the writer. For "-", the descriptor is a dup of standard input, so the fcntl changes the flags of the open file description the caller shares. Also, content.clear() sits after the open check, so an open failure leaves whatever the caller passed in.

I keep the non-blocking first open as the guard for devices. Then I fstat the descriptor, and if it is a FIFO (and the path is not "-") I close it and reopen the same path in blocking mode. This waits for a writer the way cat would. Dropping O_NONBLOCK altogether would bring back hangs on other special files. The reopen goes by path, so a swap between the two opens is probably possible, but the later fstat still checks whatever is opened. I skip the flag change for "-" entirely, so stdin is read with the flags it arrived with. I move content.clear() to the top so every failure returns an empty string.

In ValidatePolicy, I check the schema path with access(R_OK) before building the Xerces input source. This gives an error that names the schema and gives the errno text, rather than a parser message. The schema location now resolves leading "../" against bindir, so this message should show a clean path. Tests should cover these cases: a FIFO whose writer connects after the open returns its content; "-" leaves stdin's flags as they were; a missing schema gives the new message; and content is empty after an open failure.